The particle curve helpers are loose free functions: EvaluateCurve, CurveSlope and ComputeCurveTangents. Each caller has to pass the same key-times array, the points and the count on every call. Their names say "curve", but the file, its header and its tests all say "spline". The point type is named ParticleCurvePoint. We want a single spline abstraction over the key times and drawn points, and the point type should use the spline name too. Evaluating, taking the slope and computing tangents must behave exactly as they do now, including the hold outside the keys and the zero-key and one-key cases.

Today this file has three public free functions and one anonymous-namespace helper. LocateOnCurve takes times and count. It returns false when there are fewer than two keys, setting i to -1 for zero keys and 0 for one key. It also returns false when t is before the first key (i = 0) or after the last (i = count - 1). Otherwise it finds the segment where times[k] < t <= times[k+1] and computes s, falling back to 1 when the span is zero. EvaluateCurve uses that result to either hold a value or run the cubic Hermite basis. CurveSlope returns 0 outside the keys. ComputeCurveTangents fills the in- and out-tangents. Every caller, in ParticleParam and in the tests, threads times, points and count through each call.

That repetition is the whole problem. The three arguments always travel together, so they belong in one lightweight object. I'll make ParticleSpline a view over const times, const points and a count, with Evaluate and Slope as const members and Locate as a private member reading times_ and count_. The view holds pointers, so building one per call in ParticleParam::Step and ParticleParam::Slope costs almost nothing. I could make the spline own vectors of keys, but the per-particle points live in caller-provided arrays that Randomize fills, so owning storage would force copies. A non-owning view fits how the points are actually stored.

ComputeTangents is different, because it writes to the points while a view only reads them. I'll make it a static member that still takes times, points and count. That keeps writes off the view and gives DrawKeyValues and the test fixture a single name to call. The point struct becomes ParticleSplinePoint. ParticleParam's declarations, definitions and the comment on ParticleParamState all need to follow that rename. The header also needs the class declaration, and I should probably check for any other users of the old names.

The edge cases should carry over unchanged. Zero keys evaluates to 0 because of the i < 0 check. One key holds points_[0].value. Out-of-range t holds the first or last value with a slope of 0. Equal key times give s = 1 instead of dividing by zero. The Hermite formulas themselves stay as they are; only where the data comes from changes.

The existing tests already cover what matters: hand-computed tangents, values and slopes on three keys, the hold before and after the keys, the one-key and empty cases, and finite results when key times are equal. I'll rename the fixture to TestParticleSpline and route its Evaluate and Slope through a Spline() accessor. If those expectations all still pass unchanged, that confirms the move to a class kept the behavior.